When the tuner is killed with SIGTERM, SIGINT or SIGHUP, say Ctrl+C in a terminal or a logout, it dies abruptly. It skips the orderly shutdown that Ctrl+Q performs, so the audio capture is not stopped cleanly and the settings are not saved. These signals should quit the app exactly like Ctrl+Q and exit with status 0.

Right now main builds the QApplication and sets the organization, application name and version, and nothing handles signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and ends the process at once. None of the quit-path work runs, so "Stopping audio trapper" is never logged and preferences are never written back. I want these signals to go through the same orderly quit as Ctrl+Q. Almost nothing is allowed inside a raw signal handler, so the handler should only wake the event loop, and the quit itself should then happen on the main thread. I'll put that in a small QuitSignals object that main creates right after the QApplication, since it needs an event loop to post to. Its lifetime then brackets the run. Signals that arrive before that point keep their default behavior, which is acceptable.

The test should start the tuner on a looping WAV and send each of the three signals once the audio trapper has started. It should expect exit status 0 and the "Stopping audio trapper" log line. To prove the settings path ran, it first stores an unusable volume threshold ("loud"). Only an orderly quit writes the default back, so the test should then read "500".